The self-extracting stub still carries initialised globals: ArchiveHandle starts as NoFile, ArchiveStart as StubSize, OutputHandle as NoFile. The stub is meant to have no initialised data at all, so these globals should start zeroed and get their real start-up values at run time, with behaviour unchanged.

Right now ArchiveHandle, ArchiveStart and OutputHandle get their start values through static initialisers in this file. Those values put an initialised data section into the stub, which the comment I'm adding says the stub must not have. The fix is to leave the declarations without initialisers and have RunProgram assign the values. RunProgram already assigns ArchiveHandle from OpenForReading(OwnPath) before anything reads it, so only ArchiveStart = StubSize and OutputHandle = NoFile need explicit assignments at the top of RunProgram. That file then needs Sfx/layout.h for StubSize. The same goal explains the other edits. The progress bars' -1 sentinels become a zeroed BarsPainted flag, and the dialog's texts array becomes static const, probably so the compiler doesn't emit initialisation code or data for it.

The edge case is any code that reads these globals before RunProgram runs. I still need to check that nothing does. A test should pin down two things: output cleanup still sees NoFile when no file was ever opened, and the archive is still searched from StubSize onward.